The symptom-save refusal test in the admin desk suite is timing-sensitive. Every row runs with write time-outs cut to a tenth, and the harness default already halves all waits, so on a slow or busy machine an ordinary refusal can turn into a spurious time-out. The "no reply" row only works if a 1.5 s server delay beats a shortened 0.4 s time-out. Checks on the recorded request can also run before the server has read it. I want these tests to run at real timing and to check the no-reply case without a race, so they stop failing at random.

Today the Desk harness defaults to a time scale of 0.5, and saveRefusals builds its Desk with 0.1, so a 4 s write waits only 0.4 s in every row. The "no reply" row sets the reply delay to 1500 ms and counts on that lasting longer than the scaled time-out. The other rows get the same short time-out, though they do not need it. Under load a legitimate 422 or a gateway page can arrive after 0.4 s and show as "Cannot reach the server", and the no-reply row depends on two timers racing. The Clinic harness in the WhatsApp outcome tests has the same shape, so I am changing it the same way.

I am setting the harness default to 1.0 and using a plain Desk, so rows with a real answer get real timing. For the no-reply row the server should never answer, using TestServer::never in place of a finite delay. The time-out is cut to 0.01 through ApiService::setTimeScale, but only for that row and only just before submit. This keeps the sign-in and the symptom list load at full timing and makes the wait about 40 ms. Simply raising the delay would keep the race and make the test slower. I still need to check that the harness puts the ApiService time scale back after each test, so the 0.01 does not carry over into the next row.

There is a second race. When the client gives up early it can show the error before the test server has recorded the PUT, so reading last("PUT", ...) straight away can find nothing. I will wait until the PUT count is exactly 1, then check that the name was sent trimmed as "High Fever". The test should still require that the dialog stays open and that the entered text keeps its trailing space. The list must not be read again, and no "Symptom updated!" snack may appear.